Area sampling through the host's sampling suites costs more per sample than it has to. Each area sample of a source the thread has already sampled still takes the full sampling path, with all its checks and lookups, and then makes an out-of-line call into the table's filter and its helpers that locate the box's edges. Nearly every sample in a frame is this common case, so the overhead adds up across a render. Common-case area samples should cost less, and the results, errors and fault behaviour they produce must stay exactly as they are.

Today AreaTable::filter, cutBox and fourPixels are defined in the table's source file, and so is the anonymous-namespace helper locate that finds a box edge's cell and fraction. TableEdge and TableBox live in another header, and the table's header only forward-declares TableBox. So every area sample makes an out-of-line call to filter, which calls cutBox, which calls locate four times, and then either calls the quad kernel through quadFilter_ or goes through boxSums. That path is small arithmetic wrapped in call overhead. Above it, the suite's sample function also goes through Host::fromEffectRef and every check before it reaches a table.

My plan is to make the filter inline in the table's header so the sampler can compile it into its own body. For that the header needs the full TableEdge and TableBox definitions, so I move them there from the other header, which the kernel files probably include already, though I still need to check. locate moves into a detail namespace in the header and keeps its comment: truncation instead of std::floor, because x is never negative and the baseline build has no rounding instruction. cutBox, fourPixels and filter move over unchanged. Keeping the bodies identical keeps the bits identical. The clamping to 0 and to width_ or height_, the `!(x0 < x1)` test that rejects empty boxes, boxes outside the world and NaN, the min against cells - 1, and the half-pixel shift all stay as they are. The header needs algorithm for std::min and std::max. integrate and boxSums stay out of line, and integrate calls the inline cutBox. The cold rolling and whole-table sum code stays in the source file.

Inlining alone still leaves the sampler's full path in front of it. So in the suite file I rename the current body to sampleFully, mark it noinline so it doesn't bloat the fast path, and put a thin sample in front of it. For area filters only, when the running Host's effect_ref matches, dst_pixel, params and params->src are non-null, no fault is armed, and a table is remembered for this source, it calls the filter directly. It keeps the bad_alloc handling that rolling tables need, and everything else falls through to sampleFully. Host gets an inline runningWith, which needs inCommand_ to become a static inline member of the class instead of a file-local global. fromEffectRef, current, guarded and the destructor then use it.

There are edge cases I have to respect. A null effect_ref must not reach runningWith's comparison, so I test for it first. A fault that is armed has to force the whole path so fault injection still fires. The fast path must find the same table the whole path would, otherwise results diverge.

For tests, I want to pin down that filter's output is bit-identical before and after this change for boxes that straddle two columns and two rows, wider boxes, boxes clipped at the world's edges, fully outside boxes, and NaN coordinates. Area samples with an armed fault should still report it. A rolling table that runs out of memory on the fast path should still return PF_Err_OUT_OF_MEMORY and a zeroed pixel.